The accumulators for the padded-value check (DQ_016) and the HTML-markup check (ARC_032) are named after their notice codes. That makes the stop_times chunk merging and the streamed and row-check code hard to read. They should be named for what they detect, with unchanged behaviour and notices.

Today the stop_times chunk carries a `dq016` member of type `Dq016Acc`. `merge_chunk` folds it through `merge_dq016`, which returns early when the incoming chunk has no rows, adds the row counts, and keeps the earlier `first_line`. The code-based name says nothing about what is tallied: values with leading or trailing whitespace. I am renaming the type to `PaddedValueTally` and moving its header to match, which also renames the summary type. On this side, the member becomes `padding` and the merge helper becomes `merge_padding`. The merge logic itself stays as it is. This is a rename, not a behaviour change.

The notice code "DQ_016" stays as a string at the emission sites. Only the accumulator names and the remediation constant move to the concept. The ARC_032 accumulator in the row checks gets the same treatment as `HtmlMarkupTally`. Every include of the old header, the streamed `FrameState` member, the `report_padding_summary` signature, the remediation constant and the test declaration have to follow. Existing tests should still pass and show that DQ_016 output is unchanged, including the case where nothing is padded and no notice is produced.